On the Logs tab, the toolbar's delete command can only be used with the mouse, and Tab moves through the page in an order that does not follow the layout. Keyboard users should be able to press Delete to remove the chosen items, as on the other tabs. Tab should go from the toolbar to the page control. Ctrl+A should keep selecting within the grids.

Right now Tfrm_TabLogs stacks ToolBar above PageControl1 in a vertical layout with zero spacing. Nothing binds a key to actnDelete, and the tab order is whatever Qt derives from widget creation. The other tabs are getting the same treatment through the shared command-key and dialog-key helpers. So I'll make ToolBar a command bar with actnDelete on QKeySequence::Delete, and give vSetTabOrder the toolbar followed by PageControl1, matching the visual order.

I'm deliberately not mapping Ctrl+A to a toolbar action here. The grids already handle select-all themselves, and a tab-level shortcut would compete with them. The delicate case is Delete while a grid cell is being edited: the key must reach the editor and not delete items. I'm relying on the command-bar helper to hold the shortcut back in that situation, and I still need to confirm that it does. A test should check three things: Delete triggers actnDelete when a grid has focus and no editor is open; Delete goes to the cell when an editor is open; and Tab moves from ToolBar into PageControl1.